The test of elapsed-time text spells out long double and L-suffixed literals for its day values, while the rest of the codebase is moving to a single project-wide real number type. The test should use that shared type and its literals, so that it exercises ElapsedTimeText with the same precision as production code and stays in step if the type's definition changes.

The ElapsedTimeText test builds a table of day counts as long double. It covers zero, a fraction of a day, a day plus hours, twelve and a half days, and a negative value that stands for a clock set back. Elsewhere, signatures such as CentralMeridians, StepTarget and ReduceToTwoPi, along with struct fields, are switching to Real from util/real.h. Real values are written with a _r literal suffix. If the test kept long double while ElapsedTimeText probably takes Real, the two would drift apart whenever Real's definition changes. The comparisons could then quietly test a conversion rather than the arithmetic.

I'm including util/real.h and retyping the case struct's days field as Real. Each L literal becomes _r, and the arithmetic and expected strings stay exactly as they are. The mixed integer and Real expressions, such as dividing by 86400 or adding 12 to 0.5_r, still need to promote correctly. That depends on how Real and _r are defined, so I'll check the header. The test should still pin the rounding to hundredths of a second and the clamping of a negative elapsed time to " 0:00:00.00".